The structure-management test suites duplicate their coverage. Alongside the tests that call the implementation directly, each suite has tests that push request text through the service layer and decode the wire response. We want these host-level suites to test the implementation only and drop the request-text tests, so each test file has one clear purpose.

The revision-rule suite has a test, RequestAnswersTheSavedRules, that sends "getRevisionRules" as request text. It decodes a Wire::GetRevisionRulesResponse and compares the rule uids in order. That ties the host-level test to the wire schema namespace and the skeleton's field conversions. The other tests in the suite already exercise the same behaviour through the local API. So I'm deleting the test. Once it is gone, nothing in this file uses the Wire namespace alias, so I'm dropping that alias too and keeping the other using-declarations.

The same cleanup goes through the sibling suites. It covers the variant-rule and configured-revision request tests, the relative-structure and delete-structure request tests, and the BOM expand request-text tests. The expand suite also loses its skeleton includes, its outputs<Local, WireOutput> helper, and the comment that mentions request text. Once all of that is gone, I should check whether send and responseOf in the shared fixture still have any callers. I also still need to confirm that the request-text path is covered somewhere else and not left untested.